The test helper that runs pelorix-emulator drives the child process itself through QProcess. Under the test launcher that no longer works: the launcher is meant to start child processes for the tests. The emulator helper, and other tests that start helper programs such as the Python check in the core fixture tests, should go through one shared child-process wrapper. That wrapper should work whether or not the launcher is present. Test behaviour must stay the same: start timeouts, the ports line, control lines, closing the control channel, and a stop that always ends the emulator and waits for it.

Today TEmulatorProcess owns a QProcess. Start sets the working folder, sends stderr to emulator.log so a full pipe can never block the emulator, calls waitForStarted with StartTimeoutMs, and then polls canReadLine and waitForReadyRead(50) against a QDeadlineTimer until the ports line arrives or the process dies. Control writes a line and waits on waitForBytesWritten. Stop calls terminate, waits 3000 ms, then kills and waits again. All of this is QProcess API, so it cannot be routed through the launcher. The header does not yet say that the launcher, not the test, has to start the emulator.

I plan to write a small wrapper with the few operations these tests need and switch the emulator helper and the Python-based core test to it. Those operations are starting with a timeout, setting the working directory and stderr file, reading one line with a timeout, writing, closing the write channel, the running state, exit code, reading all output, and waiting for the end. I don't want to keep QProcess behind a flag, because the two paths would drift apart. Folding the ready-read polling into a single ReadLine with a deadline also removes the hand-rolled loop. The wrapper's destructor should end the child and wait for it, so that Stop becomes a plain reset. A test that forgets Stop then still cannot leave an emulator behind. I need to check that the destructor keeps the escalation from a polite terminate to a kill, with a bounded wait.

Write no longer has a waitForBytesWritten after it. That is only correct if the wrapper's Write either blocks until the bytes are handed over or stays ordered ahead of the later transcript polling in Control, so I still need to confirm which it is. On a failed start, ErrorString has to carry a useful reason, because the message is built from it. On a missing ports line, Log() is still appended and Stop runs.

Other test code has to move too. The PSD4 tests now use std::thread, so they have to use EXPECT instead of ASSERT before join. An early return would destroy a joinable thread. The Alicat full-scale responder runs on the device's own thread, so it should capture its reply by value and count with an atomic. The MFC thread test should observe the end of the body through a subclass instead of the finished signal. Tests should pin down that Start fails cleanly with a missing program, that the ports line is read, that control round-trips still work, that closing the channel ends the emulator's input, and that resetting the helper leaves no process running.